After a member delete in the group window is refused because another station changed the group, the member list refreshes and the user's highlighted member is lost. A second Delete then removes whoever lands on that row. The user's chosen member should stay highlighted so a repeat Delete removes the same person.

Today refuseMemberChange restores the stored group, resets the name field and calls refreshMembers. That rebuilds the PagedBrowse rows, and nothing puts the highlight back on the member the user picked. The existing test shows the effect: it has to set the current row again before the second delete. Without that step the user's intent is gone, and a second Delete could hit the wrong member or nothing at all.

My plan is to record the highlighted row's record number before refreshing. currentRow is 1-based, and 0 means no selection. After the refresh I search the new rows for that record number and set it as current. I match on the record number rather than on the row index, because a rename elsewhere can reorder or reload rows. If nothing was highlighted, or the record no longer appears, the selection is left as it is. The test should choose Bob at row 2, get the refusal, and then press Delete with no reselection. It should expect Ann and Cy to remain.